The per-reader book record and the step that copies it into the program-wide shared values are private to the reader window. Other code, such as the reader's load logic, can only publish a book by going through the window. Publishing any reader book should be a plain, reusable operation that does not need a window.

Right now ReaderBook is declared in the reader window header, and PublishBook is a private const member of ReaderWindow. It copies book_'s id, urls, download urls and chapterId into the matching Shared() values. The load code in ReaderLoad reaches into the window and calls window.PublishBook(), so publishing is tied to the window type even though it only reads the book. I plan to move the struct into its own header, gui/reader/reader_book.h, and add a free PublishBook that takes a const ReaderBook&. The window header includes it, so existing users of ReaderBook still compile.

Every caller then passes the book directly. That covers the download buttons, changeEvent on activation, and the two spots in ReaderLoad. A static member would still tie publishing to the window. I have to keep the field-to-setter mapping exactly the same: seven fields, with chapterId going to CurrentChapterId. A test should publish a filled ReaderBook and check that every Shared() value matches it.